Two test files each define their own copy of the same reply-frame helpers: the byte-vector alias, the `text` converter and, in one of them, the checksummed `reply` builder. The helpers should live in one shared place, so that frame construction stays consistent and any fix lands once.

Right now this test file defines `Bytes`, a `reply(cmd, data)` builder, and `text`. The builder writes the 0x55 0xA5 header, a length byte of data size plus 2, and the command. It then pushes the data byte by byte and appends the low byte of the sum of all earlier bytes. A comment explains the byte-by-byte pushing: g++ 12 at -O2 raises a false -Warray-bounds when you insert after a braced list. Another test file repeats `Bytes` and `text`. Duplicates like these drift apart, and that workaround is easy to lose in a copy. So I am moving them into a shared `reply_bytes.h` that both files include. I am not keeping per-file copies, and I am not turning them into a fixture.

The shared header has to keep the same names inside the same `tandor::test` namespace, so the callers compile unchanged. It also has to carry over the byte-by-byte pushing and its comment. Because the helpers leave the anonymous namespace and become shared, they probably need `inline` or static linkage. The other file's `join` helper stays where it is. A test should pin down the frame layout and the checksum byte for a known command and payload, including an empty payload.